After the report file is written, the program today waits for the file to be flushed to disk. It then runs the UML tool, and only after that gives back the memory held by the model. Freeing that memory is pure overhead at the end of the run, and the UML tool starts while that memory is still held. The wanted outcome is that freeing the model overlaps with the wait for the report to be finished on disk, and is complete before the UML tool runs. The existing timing phases and error reporting should stay as they are.

Right now write_report writes the report under the PHASE_WRITE timer. It calls rdd_stream_finish and reports FICNOTOPN at once if that fails. It then runs run_uml_tool under its own timer, frees name_text, and only then calls model_release under PHASE_FREE. So the release runs strictly after both the disk wait and the external tool. Once the report is fully written the model is no longer needed, so its teardown can run while this thread blocks in rdd_stream_finish.

My plan is to start model_release on a std::thread just before rdd_stream_finish, and keep the finish result in a local instead of failing right away. The join goes under PHASE_FREE, so that timer now measures only the wait left over for the release. The FICNOTOPN check comes after the join. This matters because report_fatal would otherwise run while a joinable thread is still alive, and destroying that thread object calls terminate. If creating the thread throws std::system_error, I call model_release inline and return an empty thread. That way the release always happens, and the join is guarded by joinable().

The early failure path, where the filename changed and report_fatal fires before the thread exists, is untouched. There the model is simply never released, as before. I still need to check that model_release touches no state the finish path also uses, because the two now run at the same time. A test should check that the report contents and fatal behaviour are unchanged, that the model is released before run_uml_tool starts, and that a failure to create the thread still frees the model.